The analyser registry has no entries for CAD drawings, font files, design documents or 3D scene files, so these formats are never recognised or analysed. Add support for drawing, design and font file types so they are identified like the existing archive and disk-image formats.

Right now this header declares a run of factory functions, each returning an IRawFileAnalyser pointer, and the list ends with the archive and image creators such as CreateSITAnalyser, CreateDMGAnalyser and CreateCFCPEvtAnalyser. There is no factory for CAD, font, design-suite or 3D formats, so nothing can build analysers for them. I plan to add declarations following the same pattern: DWG, DXF, TTF, FH11, NGRR, Indd, AEP, two 3DS variants (a plain one and a list one), CPT and SVG. I'm grouping them under a short comment about drawing, design and font files. Declaring them next to the existing creators, instead of reaching into each analyser's own header, matches how callers already get analysers. The naming is not fully consistent across entries (some use a "File" prefix, two use "New"), and I'll keep those names as they are.

Declarations alone do nothing. Every one of these needs a definition somewhere, and each probably also has to be hooked into whatever code walks the factory list. Both of those still need a look. Any factory left undefined but called would show up as a link error. For tests, I want one sample of each format to reach its analyser and produce a result. I also want the formats that already work to keep matching as they do now.